The stable-sort test covers integer keys that vary only within byte-aligned digits. The radix sort is moving to wider digits that start wherever bits vary. The test needs inputs that exercise those cases, so a regression in digit placement or width is caught.

Today radixSort walks the key in fixed 8-bit bytes and skips any byte in which no key varies. The existing cases fit that scheme: few values, extreme integers, one high byte. I am changing the sort to pick a digit width from 8 to 12 bits, the narrowest that needs no more passes than 12-bit digits would. Each digit starts at the lowest varying bit that earlier digits have not covered. That adds paths the test never reaches: buckets beyond 256, shifts that are not multiples of 8, and a digit whose top runs past bits that do not vary.

I am adding two cases in everySortIsAStableSort. "Amounts in cents" mixes values up to 999999999 that vary over many bits, so the width should grow above 8. "Integers varying in bits far apart" sets bits 0, 20 and 30, so the second digit starts at shift 20, which is not a multiple of 8, and the gaps between them are skipped. The test's stability check should confirm that equal keys keep their order and the whole sort is correct.